Starting the application spends noticeable time in the font configuration the first time Qt looks up a font, and that happens on the main thread during start. We want that cost taken off the critical path. Moving the work must not change which fonts Qt resolves, including our substitutes such as Bebas Neue for "Agency FB". This must hold even when Qt asks for a font before the early read has finished.

Today the startup test program checks only that a shown window loads no image format plugin and that the menu bar's extension chevron turns for right-to-left. Nothing covers fonts. Where the fontconfig build option is set, I plan to start a background thread right at start that calls FcInit. On Linux the thread raises its own niceness to 19 so that it yields to the start it runs beside. The function returns the std::jthread, so the caller holds it and it joins on destruction. Without fontconfig it returns an empty jthread. FcInit is meant to be safe when called twice at once: one configuration is kept. So Qt's own first font use racing it should only mean waiting or duplicate work, never a different result. That is the claim the test has to pin down.

The test belongs in this same program because any earlier font use in the process would already have loaded the configuration, and then nothing would race. The test starts the read, installs the substitutes straight away, and queries QFontInfo at once. It checks that fontFor on "Agency FB" at 222, bold, resolves to "Bebas Neue", and that "MS Sans Serif" at 17.25 resolves to "Liberation Sans". The file's opening comment needs updating to describe this new concern. Its remark about running in a process of its own now also has to mention fonts, not only images. Still to check: where the application's real start calls the read-ahead and how long it keeps the thread.